The annotation view's bottom row looks out of step with the rest of the design. Its three tools (arrow, frame, text) are text pills, but they should be symbol buttons in one rounded group, with the chosen tool filled in ink. The six colours are a single painted strip, so assistive technology cannot name or select a colour. The take-back arrow is hand-drawn instead of using the shared symbol set. The dashed white border around the text entry field has an uneven dash pattern. All four should match the design and the rest of the app.

Today the row above the photo is built from three pieces. The tools come from a ChoixPilules fed with the tool titles and wired through its change signal to choisirOutil. The colours come from a nested Disques widget. It paints six discs, rings the chosen one by reading vue_.couleur_, hit-tests clicks by distance in mousePressEvent, and needs an explicit update() from choisirCouleur. BoutonReprendre draws its own arrow as a QPainterPath. The text entry, Champ, gets its border from the style sheet set in placerChamp: "1px dashed white", 4px radius, 3px padding. With a style sheet I don't control the dash length, and that is the mismatch with the design.

For the tools, I'll make each one its own checkable, auto-exclusive QAbstractButton. It is 34 × 30, shows the tool's symbol at 16 points, and when checked fills a capsule in Couleurs::encre() with the symbol drawn in white. That needs a symbol name on OutilAnnotation, so the tool table gains "arrow.up.right", "rectangle" and "textformat" beside the title and help text. A small container paints the faint ink capsule behind the buttons. I could keep one painted widget as Disques does, but separate buttons give each tool a tooltip (its aide), an accessible name (its titre) and a text. Qt's exclusivity then handles the single selection. The same reasoning turns the colours into 24 × 24 buttons with an 18-point dot, ringed when checked, named "Couleur 1" to "Couleur 6". With that, Disques and the titres() helper go away, along with the include of ChoixPilules.

Auto-exclusivity works between siblings. The tool buttons share the group widget as parent and the colour buttons share their own row widget, so the two sets never clear each other. Every button gets Qt::NoFocus so that clicking a tool or a colour never takes focus from an open Champ. choisirCouleur calls placerChamp, which restyles the open field in the new colour, so the field has to keep focus while it is being edited. Each click calls choisirOutil or choisirCouleur by index. Those two functions also call setChecked, so a change that doesn't come from a click still shows the right button. After construction I check the buttons at outil_ and couleur_ so the first paint is right. hitButton keeps clicks to the visible shape: the rounded capsule for tools, a 12-point radius for colours, as the old distance test did. ChoixPilules took setReduire(reduire()). The new buttons don't animate, so reduced motion has nothing to turn off.

For the field, I'll remove the border from the style sheet, keep the colour and a transparent background, and set padding 0 4px. The border is then painted in Champ::paintEvent, after QLineEdit's own painting. The pen is white, one point, dashed 4 on and 3 off, with a flat cap. It goes on a rect inset by half a pixel so the line falls on whole pixels inside the edge, with 4-point corners. I'll keep the pen in a static bordure() so the pattern lives in one place. The take-back button will draw "arrow.uturn.backward" from Symboles at 16 points, in the same enabled or disabled colour as before.

The header also has to change. outils_ stops being a ChoixPilules pointer and becomes a list of buttons indexed by tool. A similar couleurs_ list is needed, and disques_ and the nested Disques declaration go. I still need to check any other user of outils_ or disques_, and whether Symboles is linked into this target.

A test should pin down that exactly one tool and one colour are checked at start and after each choisirOutil or choisirCouleur. It should check that clicking a colour button updates the current colour without unchecking the tool, and that the buttons expose the expected accessible names. For the field, checking that bordure() has dash pattern 4, 3 and width 1 is cheap.